The simulator tests are hard to trust and hard to read when they fail. A call table records only what handlers ask of the back end, so it never shows which click or tick caused a write, or whether a raised event had no handler. Operation names are bare strings, so a misspelled name in an expected table fails without saying why. The failure exit code, the GBK texts and the allocation-failure report are copied by hand across test files. Mismatch output also prints raw GBK bytes that break column alignment. I want event-annotated tables, checked operation names, one source for expected texts, and readable mismatch output.

Today a `Call` holds its operation as a string, and the tables in this file are written as rows like "arm", "text" and "enable" against a component and a value. `sim.calls()` records only back-end writes. In the start, tick, tick, pause, start test I can see the writes, but I have to guess which ones belong to the first click, which to each tick and which to the second button. The one comment about the next wake-up being armed before the tick is raised is the only hint of that order. The startup-failure test counts shown windows by comparing `c.op == "show"`. A typo there would quietly count zero, and that is exactly what the test hopes to see.

The fix I want has two parts. Operations become an enum, `Op`, so the compiler rejects a bad name and `nameOf` supplies the text for printing. Events go into the same record: the fixture registers a delivery observer in `SetUp` that forwards each component, event and delivery outcome to `sim.recordEvent`. An expected table can then interleave `{Op::event, 按钮1, "click"}` and `{Op::event, 时钟1, "tick"}` rows with the writes they lead to. I could keep a separate event list and compare it on its own, but that would lose the one thing worth pinning here, which is the order between an event and its effects. The edit box is the edge case. Writing its text raises contentChanged, and no handler is bound to it. That has to appear as "contentChanged unbound" right after each readout write, so the table says the event fired and went nowhere instead of leaving it out.

The other cleanup is expected values. The literal 4294967295u appears in this file, in the heap tests and in the core tests. The GBK constants and `readout` live in a private `gbk` namespace in the sim helper, and a second copy sits in the Qt helper. I plan to move them into one shared header and have both helpers alias `gbk` to it, so call sites keep reading `gbk::kRunning` and the like. The header also gets `kFailureExitCode` and `allocationReport(n)`, which builds the full report for a refused allocation of n bytes. The heap-refusal test currently carries a parallel string field for each count just to splice it into the message. That field can go, and the negative-count test can check the whole report for -5 instead of searching for a fragment. The Qt helper's copy has an error-title constant that the sim copy lacks, so I need to check that the shared header supplies everything both helpers use.

When `sameCalls` fails, it prints the op and the raw value. A GBK value dumps high bytes into the terminal and pushes the columns out of line. I will print bytes outside printable ASCII as \x escapes and print the op through `nameOf`. The header line changes to say calls and events, because both are now in the table.

Other things still need updating: every table and constant in the core tests that uses string ops, the `Op` enum and `nameOf` in the sim platform, `recordEvent`, and the observer hook in the runtime testing interface. The heap-refusal-in-a-tick test also switches to `allocationReport(2)`.

The tests should pin down the full interleaved order for the start, pause and restart sequence, including the arm that comes before the tick event. They should check that the unbound content change is recorded. They should check that failure codes and allocation reports match the shared definitions for counts 0, 12, INT32_MAX and -5, and that no window is shown when startup fails.